The deck check's messages for shell nodes and load cases say what is wrong but not where on the card or how to fix it. A triangle whose third node is missing is reported twice, because its fourth node repeats the third. A blank node field reads "node not found" with node-id 0, as if a node 0 were sought. A load case whose load set matches no load card says only "loading set not found". Each message should name the card columns involved and the likely fix, and a triangle's missing third node should be reported once.

In chkdeck every shell runs k from 1 to 4 and reports each node id that `nodes.find` does not locate. A triangle stores its third node again as the fourth, so `shellNodes(e)(3) == shellNodes(e)(4)`, and a bad third node produces a second error for the same node id, reported as node 4. It also adds a second count to `s.ierr`. I stop the loop at 3 for a triangle. If both fields are blank, the element still counts as a triangle and the blank node 3 is reported once. That seems right: the shell was probably meant as a /ctri. A quad with only node 4 blank is not a triangle, so it still gets its node-4 report. When the id is 0, the summary becomes "node field blank". The extra line gives the columns of field k, 31+10k to 40+10k (41-50 for node 1), and says that /ctri takes columns 41-70 and /cqua columns 41-80.

In ldsets, a case with no matching set gets one added line, placed between the existing "loading set not found" line and the card line. The column of case i's set is 51, 71 or 91 for the first three cases on /anal. Later cases come seven to a continuation card, at 1+20*((i-4)%7). A set of 0 means the field was left blank, so that message points to the case count in columns 41-50 of /anal (`s.cp.nlcase`). A non-zero set means no load card carries that id, so the fix is to write it in columns 1-10 of the load cards or to change the case. The error counting and the card-line output stay as they are.

Tests should check these points. A triangle with an unknown third node raises one error, not two. A blank quad node 4 gives "node field blank" with columns 71-80. Load case 1 reports columns 51-60, case 4 reports 1-10 and case 11 wraps back to 1-10. The blank-set and unknown-set wordings come out as described.